Dict keys and string-list items that are not plain strings are converted through str(), and that text is taken without counting the containers inside. A deeply nested or cyclic tuple or frozenset key, or a nested list handed to a string-list parameter, slips past the 64-level nesting limit. It either yields a huge text or fails with some unrelated Python error. The same risk arises when a refusal names a root whose own repr would walk a deep structure. Such values should be refused like any other over-deep container: the usual TypeError plus one critical log line. A root that is too deep should be named by its type.

Today the Python-to-Qt converter gives every container conversion its depth and calls refuseTooDeep(depth), which logs a critical message and throws a type_error once the depth passes maxNestingDepth. Lists, tuples and dicts walked by the converter itself are covered that way. textOfItem, used for dict keys and string-list items, is different. It returns a str as it is and otherwise calls py::str on the item. That call sits outside the depth accounting, and CPython's str() of a tuple or frozenset visits every item, however deep. A key nested 900 levels gets turned into text. At 5000 levels it probably ends in a RecursionError rather than our German refusal. The error text has the same weakness, because it names the root by its text, and making that text walks the whole root.

I want a check that runs before any text is made: does this object, taken to sit at a given depth, hold a built-in container deeper than maxNestingDepth? It must not call any of the objects' own methods, because the point is to avoid code that walks or runs user logic. I will read tuples and lists through the PySequence_Fast macros and dicts through PyDict_Next. Sets and frozensets go through PySet_Type.tp_iter, so a subclass with its own __iter__ is not consulted. Each item I recurse into stays held by a reference, since a deeper step may allocate and a collection could then run a finaliser. A cycle simply keeps descending until it passes the limit, so it counts as too deep with no visited set needed. Catching RecursionError from str() instead would not do. Anything within Python's recursion limit would still be converted far past 64 levels, and the outcome would depend on the interpreter's setting.

textOfItem then takes the depth of the item. For a dict key that is one below its dict, and for a string-list item one below the list. I will split refuseTooDeep into a [[noreturn]] form that only logs and throws, and the depth-checking wrapper that calls it, so textOfItem can refuse directly. The place that formats the root for the refusal message should use the same check and fall back to the type name. The header comment on maxNestingDepth and on castPy2Qt<QVariant> needs to say both things.

The bounds matter. Keys nested 63 deep inside a dict reach exactly 64 and must still convert. At 64 they are refused, whether the dict comes through describe_map or describe_variant. The same holds for a 63-deep list as a string-list item against 64. A 63-deep tuple key inside a list of maps is one level deeper and is refused. A frozenset key and cyclic items must also be refused.

In the test, a bool "refused" column is too coarse once the string-list case converts to "True" rather than "int:1". So the column becomes the text the outcome must contain, empty meaning refused. Every refusal still expects the TypeError prefix, exactly one critical message mentioning "Verschachtelungstiefe über 64", and no reports. I will truncate the failure output to 200 characters in both branches, since outcomes can get long.

For the root naming, I will cover two cases. The first is a list holding a Plain() and a 900-deep tuple, which Python could still print. The second is a cyclic list. Both should name Plain() and say it is contained in <Objekt vom Typ list>. I also want rows for dicts and tuples far past the limit, to pin that those paths stay refused at 100000 levels.